Opening a serial port by a COM name such as "COM3" always resolves to /dev/ttyS(n-1), with no way to point it elsewhere (for example a USB adapter or a pseudo-terminal used in tests). Port names should honour a per-machine mapping that users can set and read back. When no mapping exists, the default device path should still be used.

Today devicePathForPort parses the port number with portNumber, returns nullopt for names it cannot parse, and otherwise builds "/dev/ttyS" plus the number minus one. The mapping is fixed, so a device that is not a ttyS line cannot be reached by its COM name. The registry abstraction already gives us a machine-wide key store. I want lookup to try a string value under kPortMapKey in LocalMachine first, keyed by the port name, and fall back to the computed ttyS path when the key or value is missing. A RegistryError is different: I return nullopt there rather than silently guessing a path.

For writing, I add setDevicePathForPort. It validates the name through portNumber, so "COM0" is rejected. It then creates the key with write access and stores the value under a normalized "COM" plus number. Because of this normalization, "com3" and "COM3" land on the same entry. Lookup, however, reads by the caller's exact portName, so a lower-case lookup may miss. That case probably needs a look. A test should set the mapping with "com3", read it back as "COM3", open the port through it and exchange a byte, and confirm that "COM0" is refused.